The Sollan demo still runs on its own copy of the production shell. It does its own OpenGL 2.1 check and window setup, drives the seek controls and overlay by hand, and hard-codes the title and the five-minute length. The other productions share one base for all of this. Because Sollan does not, its fixes and features drift, and the title and length are repeated in places that can disagree, such as the help text and the captured pictures. Sollan should run on the shared production base, described once. It should keep its own loading tune, its director-owned music and spectrum, and its OpenGL refusal message.

Today Tarnel derives from cWindowsSystem and does everything itself. The constructor binds `control` to the director and its music with a hard-coded 300000 ms and no replay-from-start, then registers the "intro" scene. DrawLoading checks `CurrentGLVersion() < 21` and shows its own "OpenGL 2.1 not supported.. lol" box, calls `control.BeforeLoading()`, plays the loading tune and clears `loadingPending`. Start runs `director.Init()`, sets the window "0:00.0" to "5:00.0" and seeks to `startAt`. WindowProc, Update, Draw, IsFinished and Configure all repeat what cProduction already does, and the title string "Nerovia - Sollan 2010" sits in Configure.

The cause is that cProduction could not hold this demo before. Its DrawLoading was final and its refusal text was fixed as "<title> needs OpenGL 2.1.". It always reset the timer and played the music itself in Start. Its overlay showed only the analysed spectrum of the description's music. Sollan's director owns its music and probably starts it in its own Init, and its spectrum comes from that music, 256 bands. So I want the base to have hooks instead of Tarnel having copies. One hook is the optional `noGLText`/`noGLCaption` fields in the description. Another is a virtual StartClock that a director owning its clock can leave empty. The third is a virtual OverlayBands that returns the bands and their count for the drawn frame.

With those in place, Tarnel becomes a cProduction built from kSollan. It keeps DrawLoadingFrame for the tune. Its Start sets the clear colour and depth, calls `cProduction::Start()` for Init, the time window and `--from`, then stops the loading tune and passes the result through. Music() returns the director's music and Scenes() returns the intro. OverlayBands ignores the time and returns `GetSpectrum()` with a count of `kSpectrumBands`. I considered keeping Tarnel separate and only sharing the title constant. That would still leave two copies of the seek, overlay and GL-check code drifting apart.

kSollan has to carry what the constructor and Configure hard-coded. That means the title, a length of 300000, `seekFromStart` false (seeks continue from the director's state), and probably the old refusal text and caption through the new fields. I still need to check the planes: Configure used 0.1 to 10000, while the info defaults far to 1000. The header must change the base class, drop the removed overrides, and override StartClock to do nothing. Otherwise the music would be played twice. Moving cProductionInfo into its own header lets kSollan be included by the picture writer and the tests without pulling in the whole production.

Edge cases need a look. The base's DrawLoading must still call `control.BeforeLoading()` and clear the loading flag whatever the frame does, as the header comment promises. The overlay must stay null outside dev mode. When the spectrum isn't loaded, the base's OverlayBands returns null with a count of 0. Stopping the loading tune after Start keeps the main music starting over the tune, which the music test already expects.

Tests should pin the shared description down. The built binary's `--help` should name the kSollan title and give the range "(0-" plus its length. The refusal path should show the configured message. The captured caption and loading picture should read the title from kSollan, so the two can never disagree.